When the plugin module is loaded by a relative path, the folder lookup gives back a relative path. The web view helper and its page folder are then found relative to whatever the current directory is later, which can be wrong. The module's folder should always come back as an absolute path.

Right now WebViewModuleFolder asks dladdr for the file that holds its own code, takes info.dli_fname, and trims everything from the last slash. dli_fname is the path the loader was given. If the host opened the module with something like "./plugins/x.so", that is what comes back. The folder is then relative, and the helper and page lookups only resolve correctly while the current directory stays the same. A name with no slash at all already makes the function return empty. The code also doesn't guard against an empty dli_fname, and that guard has to be in place before I check path.front().

The fix is to prepend getcwd() when the path doesn't start with '/', and return empty if getcwd fails. I do this when the folder is looked up, on the assumption that the current directory hasn't changed since loading. A bare filename with no slash now turns into an absolute path in the current directory instead of failing. I prefer this to realpath because it keeps symlinks as named and doesn't depend on the file still existing. The test should check that the result is non-empty, starts with '/', and is equivalent to the parent folder of /proc/self/exe, since the test is statically linked.